The command-line compiler finds its profile configuration only beside its own executable. An installed copy therefore cannot find its data, which lives under share/veltrix below the install prefix. The GUI already handles that case, and the two programs disagree. Both programs should find the data folder by one rule: beside the program in a build tree, the install prefix's share folder when installed, and an environment variable overriding both. Users also need a way to see which folder is in use, from the CLI's version output and from the GUI's About box.

Today TCliSession::programFolder reads /proc/self/exe and returns its parent directory, or the current directory if that read fails. loadProfiles sets the loader's ProgramDir to that folder with a trailing separator. Nothing checks share/veltrix, so an installed veltrixc looks for config/ next to the binary and misses it. The Qt side has its own check in ProgramFolder: it probes for lang versus ../share/veltrix/lang. I could copy that probe into the CLI, but then two versions of the rule would drift apart. Instead I'll call a shared foundation DataFolder() from the session and drop the static programFolder from the class and its header. The Qt ProgramFolder will also go through FindDataFolder, so both honour VELTRIX_DATA_DIR the same way.

ProgramDir used to end with a separator, so I need to check whether DataFolder().path keeps that, since the loader probably joins names onto it. The --version output will print the data folder, and the About box will show it too. Once the folder can sit under an install prefix, the profile editor's help page must not be written there. It should only write beside the program when the rule resolves to besideProgram or an override is set. A test should confirm that the About text ends with the data folder line.